When a stop is requested while a pane is waiting for the chart to become ready, the wait keeps polling and sleeping until its 15-second bound runs out. Only MCP reply waits honour the stop descriptor today. The readiness wait should end promptly with RequestStopped so shutdown isn't held up.

Right now the MCP header defines RequestStopped itself, and only MCP's reply waits watch stop_fd_. PaneClient::wait_ready sleeps between polls with std::this_thread::sleep_for and checks a steady_clock deadline, so a stop that arrives between polls is only noticed on the next MCP call. Meanwhile the quote reader has its own ReadClock for its deadline and pause. I'm moving RequestStopped and a shared clock with a stop-aware sleep into a common stopping header. The MCP header keeps the "server keeps running" note on set_stop_fd, and wait_ready sleeps through that clock with stop_fd_. A pane client bound through an MCP client has to inherit the descriptor, so MCP needs a stop_fd() getter, and PaneClient gets its own set_stop_fd and stop_fd.

I could have PaneClient pull the descriptor from its ChartClient on each wait. But the generic constructor takes any ChartClient, so copying it at binding in the MCP constructor is simpler. A stop can land while a poll's reply is pending or during the pause, and both must end with the same message. The test should bind through an MCP that has a StopSource, check that pane.stop_fd() matches, fault the chart so it never loads, request the stop mid-wait, and require "RequestStopped: MCP request stopped" within 100 ms.